Saving a freshly created codeplug as text and reading that text back should give the same document, whatever country mode was selected before the new document was made. Today the channel-number check for country mode 0 does not let the new document's VFO channel back in, because that channel is not one that any group of the mode shows, so a brand-new document cannot round-trip. Also, an empty text should be refused with a clear message at line 1, column 1.

The reader checks every channel number in the `channels` list against the numbers allowed for the document's country mode. For mode 0 it reports "a channel number of country mode 0 expected". The accepted range seems to cover only the channels the mode's groups show. A new document probably ends up in mode 0 whatever `CurrentCountryMode` was before `InitNewDocument`, and it carries a VFO channel outside those groups. So `WriteCodeplugText` writes a channel that the reader then refuses. The fix is to widen the mode-0 check to take the VFO channel too. The current test case with channel 401 probably stops being a fault, so I'll move it to 380, which still has to fail in mode 0. I still need to check the exact VFO number and the mode-0 bounds in the reader.

I prefer widening the reader's check over dropping the VFO channel from the written text. The written text has to keep the whole document, or the saved bytes won't match after reading back.

An empty input should fail at the top, not parse as an empty document. It should report "a map of the codeplug's parts expected" at line 1, column 1, and take nothing. That needs a check for a missing or non-map root before any part is read.

The tests should loop over modes 0 to 2. Each pass makes a new document, writes it as YAML, reads it back with no problems, and compares the saved bytes. Beside those, I want the 380 fault case and the empty-text case.